The machine-file test that checks only regular files are read creates a FIFO and loads it in the test process itself. If the no-block guarantee ever regresses, the whole test binary hangs instead of reporting a failure. That FIFO case should move out of this test, leaving the device, folder and oversized-file cases here. Separately, the message tests do not yet cover the directory objects section. Control characters in an adsPath value, or in an unknown member name there, should appear escaped in the error message, just as they already do for the wmi section.

Today OnlyRegularFilesAreRead calls mkfifo in a temporary folder and passes that pipe to loadMachineFile alongside /dev/zero, /dev/null, the folder itself and a big file. The call carries a comment saying a FIFO without a writer must not block. That is exactly the risk. If the open path ever stops refusing non-regular files before opening them, the open waits for a writer that never comes, and the suite stalls with no useful output. I am dropping the FIFO path, its mkfifo setup and its expected message from this table, and I am removing the comment on the call. The FIFO case is better tried in a separate process that a harness can time out and kill. I am leaving a comment pointing to InputProcess for that, and I still need to confirm that the case really is covered there. The /dev/zero and /dev/null cases keep the "is not a regular file (a FIFO or device)" wording pinned here.

The escape tests in MessagesQuoteValuesEscapedAndCut only exercise wmi and plain JSON syntax. I am adding two directory.objects cases. In the first, an adsPath holds an ESC byte. The message must render it as \x1b inside the quoted value and still say the value is not a path like LDAP://CN=user1,DC=aa. In the second, an object has a valid adsPath plus a member named by a newline. The path in the message must read directory.objects[0].\n, and the message must list the known members adsPath, objectCategory, name and pwdLastSet.

In the parsing code, duplicate checks for JSON members and case-folded WMI property names move from a bare QSet to a small name set. It scans a short list first and only switches to hashing once an object holds more than 16 names. Existing duplicate-member tests should keep passing unchanged, because the messages and positions do not depend on how names are stored.